Calling dismissHud should clear whatever HUD the user is currently looking at. Today it only takes down spinners on the navigation controller's view and the screen's view, so a message on top stays visible until its delay runs out. The topmost HUD on each of those views, spinner or message, should disappear at once. Every spinner should still go. Separately, the header comments for showMessage and showLongMessage claim a fallback to the controller's own view, and they should describe what really happens.

Right now dismissHud loops over navigationView() and, if the view is loaded, view(). On each host it goes through ProgressHUD::allHUDsForView and removes only the HUDs that pass isSpinner. Timed messages are left alone, so a message sitting on top stays on screen. My fix is that, on each host, before the spinner sweep, I look up ProgressHUD::HUDForView and call setHidden(true) on the result. I hide it rather than remove it so the message's own delayed removal still ends it. Removing every HUD outright would also wipe out other timed messages, and those should keep their delays. If the topmost HUD is a spinner, hiding it is redundant because the sweep removes it anyway. A hidden message still sits in the tree until its delay ends, so modifyHudMessage and the bring-to-front method could probably land on it. I need to check that.

The header comment for dismissHud has to say all this. The showMessage and showLongMessage comments promise a fallback to the view, and I need to confirm the implementation has none. If it doesn't, the comments should say nothing shows without a navigation controller. Tests should cover these cases:
- a message over a spinner: the message is hidden, the spinner is gone, and the message is removed after its delay;
- a lower timed message keeps its delay;
- the view is not loaded;
- there is no navigation controller.